The simulated device is wired to the main controller through four separate lambdas that capture `this`. They cover the current device type, a parameter lookup across the three parameter sets, whether the signal-strength dialog is open, and delivery of a simulated line. All of them are built inside the routine that installs the simulation. That makes the contract between the two sides hard to see and hard to test.

I want the controller to serve the simulated device through one named interface made of real member functions, with the simulation's behaviour left exactly as it is.

Right now installSimulation fills a SimuDevice::Hooks struct with four lambdas. The first returns m_deviceType. The second picks m_pxr7x, m_pxr500c or m_pxr501 by line and returns the value at the index, or an empty string when there is no set or the index is negative. The third reports whether m_signalLevel exists and is Active. The fourth trims trailing controls, adds the line to m_history, and forwards it untrimmed to m_measurement if there is one. All of this logic is anonymous and buried in a setup routine. Nothing declares what the simulated device actually needs from its owner.

My plan is to give SimuDevice a reference to a SimuHost interface and have MainController derive from it privately. The existing public deviceType() accessor can simply become the override. The other three pieces become private member functions, and each keeps its body unchanged: simuParameter, signalDialogOpen and deliverSimulatedLine. I use private inheritance so outside code cannot treat the controller as a SimuHost. installSimulation binds `SimuHost& host = *this` explicitly before passing it in. I could keep the hooks struct and point it at member functions, but that still leaves a bag of callables with no compile-time check that every slot is filled. An interface gets that check from pure virtuals, which is probably how SimuHost declares them; I still need to check.

SimuDevice's constructor, and every call it makes through the hooks, have to move over to the host reference. The declaration of SimuHost and any other user of Hooks probably need a look too. Tests should cover these cases:
- a negative index or a missing parameter set yields an empty string;
- the trimmed line goes to the history while the untrimmed line goes to the measurement;
- no delivery is attempted when m_measurement is absent;
- signalDialogOpen is false when m_signalLevel is null.